The comments in the source-to-sink pair test are wrapped at a much narrower width than the code around them. The table of cases and the assertions already run to long lines, but the file header, the notes on `SlowSource` and `Display`, and the comments inside the test break at roughly 78 columns. The comments should be rewrapped to the same width the code uses, so the file reads consistently and matches the project's formatting. The wording, meaning and test behaviour must stay exactly as they are; this is layout only.

The test file mixes two line widths. The case table in `BothCopiesRunStopAndFailTogether` has entries such as the "stop while both run" row that run well past 100 characters, and the assertions on `display.progress` and the readers' thread ids are written at that width too. The comments, though, break early at about 78 columns: the header describing the two copies on the caller's and worker's threads, the note on `SlowSource` sleeping before each read and recording its reader threads, the description of `Display` asking to stop after `stopAfterChecks` calls or from the first wait, the note on the "stop in the wait" case, and the note on the single progress bar. That leaves ragged three-line blocks next to single long code lines.

The comments are filled to a narrow limit while the code follows the wider one. I mean to refill each comment to the code's width and keep every word. I could reword them to be shorter, but that risks changing what they say about the test's intent, such as the second copy ending "within a block or so, not at its end". A plain rewrap keeps the meaning and makes later reflows stable.

Some cases need care. The header and the `Display` comment each drop from three lines to two, and `SlowSource`'s from two to one. The comment above the "stop in the wait" row sits inside an indented initializer, so its lines have less room, and "its end." carries onto a second line. The progress-bar comment is indented the same way and still needs two lines. The two spaces after "own." inside the `Display` comment stay as written. No code, include, constant such as `kRate` or `kBlock`, or expected value changes.

Other files in the project may carry the same narrow comments, and they probably need the same pass to be consistent. Whether a formatter config enforces the width still needs a look. No new test is needed because behaviour does not change. The check is that the test compiles and every case in the table passes exactly as before, with the same stop and fail outcomes, block counts and reader-thread expectations.